When the program is installed system-wide, it still keeps its settings file, Dll folder and Userdata beside the executable. That folder is usually not writable, so settings fail to save. An installed copy should use the user's own folders. A portable copy, or one started with --base-dir, should keep today's behaviour. The log should say which folders are in use, and warn if the controller cannot be reached. Separately, the guide's pictures need a scripted start: --page to open a page, --set to preset controls, and --screenshot-part to save images of single controls on close. Failed saves should be reported.

Today main takes the folder from --base-dir, or falls back to QCoreApplication::applicationDirPath. It prepares the Dll folder there and passes that single path as TStartOptions::BaseDir. TFormZenkar2::SettingsPath joins fBaseDir with the settings file name, so everything the program writes ends up next to the executable. That works for an unpacked copy. Under an installed layout it is the wrong place, and nothing decides between the two cases.

I want one decision made early, before PrepareDllFolder. ResolveStartupFolders takes an environment built by CurrentFolderEnvironment from the --base-dir value and the executable's folder. It returns a placement plus separate data and settings folders. Keeping that logic apart from main means it can be tested without Qt or a real filesystem layout. The other obvious route, checking whether the executable's folder is writable inline in main, would be hard to test and would tie the rule to where the program happens to run. When the placement is UserFolders, both folders may not exist yet, so I create them. A failure is only reported on stderr, not treated as fatal, because the program can still run without saving. The settings folder needs its own field. TStartOptions gets SettingsDir, and SettingsPath uses it when it is not empty, falling back to fBaseDir. Callers that never set it probably behave as before.

I check controller access against the data folder once at startup. I keep the advice as a string and log it only after the window exists. The same goes for the folders line, which includes window->SettingsPath(). The window's startup search replaces the log with its findings, so anything logged earlier would be lost. I note this in a comment so nobody moves the calls up. I also set the desktop file name to zenkar-pro. That lets the desktop match the running window to its entry and icon. The installed .desktop file probably needs that same name, which is worth checking.

For the guide, the command line parses --page, --set and --screenshot-part as hidden options. Each --set goes through ApplyControlSetting. A bad one prints the setting and the error, and the rest still apply. --page goes through ShowPage only when given. All of this runs after construction, so the controls exist. Part shots are taken in OnClosing, next to the whole-window shot, so the picture shows the final state. WindowPart looks controls up by name. An unknown name is reported rather than skipped silently. Every grab().save result is now checked, the existing --screenshot included, so a bad path no longer fails without a word.

Edge cases: OnClosing is now installed whenever either kind of screenshot is asked for, not only --screenshot. Settings that fail leave the window otherwise usable. An explicit --base-dir still pins everything to one folder, assuming ResolveStartupFolders honours it, which I need to make sure of in its own code. The help text for --base-dir also has to mention the user's folders.

Tests should pin down the resolver's placements. An explicit base directory gives one folder for both. A portable copy uses the executable's folder. An installed copy gets distinct user data and settings folders. SettingsPath should follow SettingsDir when it is set. --screenshot-part without a name or a file should be rejected. A run with an unknown part name should still save the others.